The test suite captures stdout and stderr with two separate near-duplicate helpers, pulled in by relative paths like "../StderrCapture.h". Test class names are also inconsistent with the tst_*.cpp file names. I want one shared capture helper that takes the stream as an argument, and class names that follow the Qt tst_ convention, so the tests are easier to maintain.

In the form-storage test, the parametrised damaged/undamaged test builds a StderrCapture for every row so that stderr noise stays out of the test log while the form loads the stored file. It reaches that helper with a parent-relative include, "../StderrCapture.h". The console test uses a separate StdoutCapture for the same job on stdout. I am replacing both with OutputCapture, which takes stderr or stdout explicitly and lives under support/ so every test directory includes it the same way. Here that means changing the include and constructing OutputCapture with stderr. The capture's scope and behaviour should stay as they are.

I am also renaming the class from TestFormStorage to tst_FormStorage, and updating QTEST_MAIN to match, so it lines up with tst_formstorage.moc and the other suites. The moc include name does not change. The parametrised damaged/undamaged run should still pass, which confirms the shared helper captures stderr exactly as the old one did.